The file window's save and load errors give only a bare message, with no cause. Library-name rules live in the window and again, differently, in the command-line tool. A folder named like the target gets offered for overwriting. Window titles can carry raw control characters. Users need clear causes, and both front ends need one consistent name rule.

Today FileView keeps its own kMaxNameBytes (255 less 7 for the safe save's temporary file). Its isValidName checks emptiness, a leading dot and invalid characters by hand. The tool checks only the base name and a .QLB suffix, so the two disagree about what a library name is. I want LibraryFile to own the name limit and one nameProblem rule. That means dropping the constant from this header and having isValidName just ask LibraryFile. Keeping a copy here would let the rules drift again.

For messages, loads and saves now come back with a LibraryProblem, so the header needs that type. I'll add a static saveFailure that turns a problem, the system's reason and the path into text. I'll also add showStored, so fields, tree and title follow a file after either a load or a save, instead of repeating that code in both. Tests should pin a folder at the target name, a name of exactly the limit versus one byte over, and a name holding a newline appearing escaped in the title.